The system colours (text, control text, selection, window background and the like) are fixed to their light values. When the application or a window uses a dark appearance, text stays black on what should be a dark window, and button faces and text field grounds stay bright. I want each system colour to have a light and a dark value, and to pick the one for the appearance currently being drawn in. A window's own appearance should override the application's. Fixed colours such as red should not change. Controls also need colours for button faces, field and check box backgrounds, and borders.

Today every system colour here, from textColor and controlTextColor to windowBackgroundColor, is built through NAMED_COLOR from a single calibrated white or RGB value. The accessors redComponent, whiteComponent and alphaComponent and the CGColor conversion read m_components directly. Nothing in NSColor knows about appearances, so a dark window draws with light-mode values. Button and text field cells make things worse by hard-coding whiteColor or device whites for their faces and grounds.

The cause is that a colour object is one fixed value, while the header already describes these as system colours. I will give NSColor an optional second value, m_dark, which only the system colours set. I add a private helper, systemColor(light, dark), that attaches the dark colour to the light one and returns it. A SYSTEM_COLOR macro wraps NAMED_COLOR so each entry lists both values. I also add controlColor, controlBackgroundColor and gridColor so the cells have appearance-aware faces, grounds and edges.

To choose a value, a private resolved() returns *m_dark when it exists and NSAppearanceNameIsDark(NSAppearanceCurrentDrawingName()) is true, and returns *this otherwise. I resolve at read time, not when the colour is created. The named colours are probably cached and shared, and a cell often holds its colour across redraws, as the bezeled text field does with its background. If I built the colour once at creation, it would not change when the app or a window switches appearance. Resolving at read time also lets a window's own appearance win, because the drawing scope decides which name is current. The cost is a lookup on each read. The component accessors then work on the resolved colour. CGColor forwards to m_dark->CGColor() when resolution picks the dark value, so each of the two colours keeps its own cached m_cgColor and the cache never holds the wrong mode.

There are edge cases. colorWithAlphaComponent copies the components, so it must also carry m_dark with the same alpha. Otherwise controlColor faded to 0.6 alpha would lose its dark value, which the button cell's disabled face relies on. When the alpha already matches, the method returns self, which keeps m_dark anyway. isEqual must compare the dark values, so a light-only colour never equals a system colour that happens to share its light components. Patterned colours never get m_dark, so isWhite and the pattern path are unchanged. getRed goes through the component accessors, which probably resolve it too, but I still need to check that.

Other code has to change with it. The header comment should no longer say the colours are fixed to light. NSButtonCell should use controlColor for the bezel face, with a darker pushed-in grey under dark, and gridColor for the stroke. Check boxes should use controlBackgroundColor when off. NSTextFieldCell and textFieldWithString should use controlBackgroundColor instead of whiteColor. The dark values I pick include 0.2 for the window background, 0.36 for controls, 0.12 for the control background and a slightly deeper selection blue.

The test should check that textColor's white is 0 with no drawing scope and 1 inside a DarkAqua NSAppearanceDrawingScope. A faded copy made inside that scope should keep white 1 and alpha 0.5. redColor should keep its red component. Once the scope ends, the value should be light again. On a rendered window, the background should read 238 under light and 51 after NSApp().setAppearance(DarkAqua), and the text-coloured view should go from 0 to 255. Setting the window's own Aqua appearance should bring back 238 even while the app is dark. After the app appearance is cleared, the window's effectiveAppearance should still be Aqua.